Models whose coefficients are fields of the tuple a loop is bound to, such as `i.w * take[i]`, or whose sums are filtered by a field of their own member, such as `sum(i in Items : i.cat == c)`, are currently not taken fully on the compiled road. This also affects `forall` filters that compare against a member's field. I want these handled there, writing exactly the rows the general road writes. That includes the row order of grouped sums and integer coefficients. Where a value cannot be held faithfully, the compiled road should still give way cleanly. These shapes are common in real tuple-set models.

Today a field access on a loop name, such as `i.v` or `i.w` where `i` is bound to a member of `Items`, is something the compiled program leaves to the evaluator. The same goes for the filter of a tuple-set sum that compares a member's field with another value. The fixed-filter case built on `forall(s in S, r in Rs : s == r.a@)` carries a false flag for that reason. My reading is that false means the compiled road does not carry the model through, but I should confirm what the flag asserts before flipping it. Either way, I expect it to turn true once member fields are read directly.

The evaluator reads such a field through `_resolve_tuple_field`, using the name's `sem_type` and the bound member, and then checks the result. I mean to copy that read in a helper that returns only numbers and returns nullopt for anything else. An int goes through `ExactNumber::of_int` so it stays exact, a bool becomes its double, and a double passes as it is. When a resolver is installed, debug logging is on, or the environment is not a map, the helper declines and leaves the node to the evaluator, so behaviour there stays as it is today.

Sums filtered by a member field need care over order, not only over values. The general road does not walk every member and test the filter. It visits only the group the other value asks for. A compiled walk over all members would write the same terms in a different order. So I give a sum `Node` a grouped form: the sum node, its filter and iterator, and the loop names around it with their slots. Those let me build the environment the group is asked under, find each member's position in the domain by value, and visit the group in the same order. The check should accept the member field on either side of `==`, because `c == i.cat` and `i.cat == c` must both qualify. Where the walk would go through every member instead, for example over an empty set, it counts as a miss rather than a guess.

The edge cases the tests should pin down start with mixed coefficients: negatives, zero, `2.675` and `1e-7`, so that rounding shows up. A case also needs an integer past 2^53, 9007199254740993, which no double holds. That one must give way after rows have already been written, so the fallback has to discard partial output. It gets a false flag. The empty `None` set grouped by a field also gets false.

I also add a dexpr case where the summed terms are products with no variable element as a direct operand, such as `(t + p[j]) * x[j][t]`, `3 * (k[i] * x[i][1])` and `x[i][1] * 7 * 2.3`. It checks that factor ordering and constant folding match the general road.

Grouping asks for members by value, so copying them repeatedly would hurt. `TupleBank::to_tuple_recursive` can return a tuple of plain items as it is, since tuples never change. The walks in `may_name_columns` and `holds_logic` also run on every node, so I read entries in place with `find_text` instead of copying values. Each new case should compare the compiled road's output with the general road's on the same model and data.